The combination selection code carries its own hand-written copy of the elementwise and scalar broadcast addition that the shared log-score helpers already provide. Each copy could drift from the shared helper's behaviour and error handling. The reserve limit for picks is also a bare literal written twice. We want combination selection to use the shared broadcast routine, name the reserve cap, and document why the score-capacity bounds exist. Selection results must not change.

Today add_broadcast in the combination selection code handles three cases by hand. Equal lengths add elementwise, a length-1 contribution adds one scalar to every score, and a length-1 score vector is spread across the contribution. Any other mix is an error. The first two cases are exactly what add_row_broadcast in the log-score module does: it adds row[k] on equal lengths and row[0] for a row of one value. So I fold the condition `a == b || b == 1` into a single call to add_row_broadcast on scores and contribution. For that I include log_score.hpp here. The test files that use these helpers need the same include.

The case where scores has length 1 stays local. add_row_broadcast writes into its target in place and cannot grow it to the contribution's length. So I keep the loop that adds scores[0] into the contribution, and I note in the header comment that a length-1 score vector takes the contribution's length. The guard `a == b || b == 1` keeps add_row_broadcast from ever getting a shape it rejects, so its broadcast error should not fire here. The existing error path for other mismatches stays as it is.

In run_selection the cap on reserved capacity was written as `(1u << 20)` twice inside a ternary. I turn it into a named std::uint64_t constant, kMaxReservedPicks, and use std::min, which needs <algorithm>. The value stays the same. The comment on it says a huge request should not grab a huge buffer before the first pick fails. I also comment check_score_capacity: the 2^63 bound keeps the element count within signed 64-bit, and the 2^61 bound keeps the 4·n byte size within it too. Tests should pin down three things: equal-length addition, a scalar contribution, and a length-1 score vector widening to the contribution. They should also check that selection output is unchanged.